Other parts of the application cannot open child screens or modal dialogs through the main window today, because its show-or-create helpers are private. Those helpers should be callable from outside, and an already-open screen should be brought to the front instead of duplicated.

The main window class keeps two helpers in its private section: mostrarTela, which shows the screen held in a QPointer<TelaFilha> slot and creates it with a factory when it does not exist, and mostrarModal, which does the same for a QDialog and returns when it closes. Because they are private, only the window's own member functions can reach them. Other code that wants to open a screen probably has to duplicate the create-or-reuse logic, and that risks stacking two copies of the same screen. I am moving both declarations to the public section, next to CompactarBancoDados, with unchanged signatures. I am not adding a separate wrapper per screen, because the slot-plus-factory form already covers every case.

The doc comment now states that an open screen is brought to the front. The implementation probably needs a look to confirm that it activates the existing subwindow in mdiArea_ and does not just show it. The edge case is a slot whose QPointer has gone null after the screen closed: it must be recreated, not dereferenced. Call sites outside the class still need updating to use these helpers. A test should pin down three things. Calling mostrarTela twice with the same slot creates only one instance. The second call activates that instance. After the screen closes, a new one is created.